ErrorCode is a plain integer today. Any int or errno value slips in wherever a code is expected, and it is easy to mix up the numbers. Codes should be a distinct type that is only ever built on purpose. The POSIX error-text test should keep checking the same messages under that stricter type.

Right now ErrorCode takes raw numbers silently. PosixSystemErrors::MessageText is fed ENOENT, ENOSPC, 0 and stray values such as 0x12345678, 12003 and 0x80000005u directly. Once the conversion from integers stops being implicit, none of those calls compile. The fix in the test is to wrap each one as ErrorCode(...), and the expectations stay exactly as they are. Known errno values give their text, 0 gives something non-empty, and foreign codes give an empty string. I'm not adding overloads that accept int, because that would quietly bring back the conversion the type is meant to remove.

The same change runs through the rest of the project. Backend constants move to brace initialisation, and injected failures, SetLastError(0) and streaming codes into test output need explicit construction, kNoError or .Value(). The contract tests now expect ports to leave the thread's last error untouched and to return their codes instead, so those assertions change to kNoError. Other uses of ErrorCode probably need the same checking.